Showing or printing a document or workbook through LibreOffice can take a second or more, and the window freezes meanwhile with nothing saying work is going on. When it fails, the message runs the folder into the sentence with a trailing period, or gives the full path inside a sentence ("is saved as …, not printed"). Long paths then wrap at a "/" and cannot be read or copied whole. Save as PDF from the page preview also proposes a generic name, though the file's own name already says what it is and when it was made. All three should be fixed.

Today showFile converts the file to PDF through pdfConverter() and, if that fails, names the file with savedIn, which yields "\"name\" is saved in the folder /some/path." with the folder mid-sentence and a period stuck to it. printFiles uses savedAs, which puts the whole path in a sentence ending in ", not printed." Neither path sets any cursor while LibreOffice runs, and the preview built by showPdfPages leaves the PDF name to the page model's default, which is probably the title plus today's date.

The wrapping problem comes from the message box's text layout, which may break after any "/". A path glued into prose breaks wherever the line happens to fill up. So I want the folder on a line of its own with no trailing period. savedIn changes to end with a newline and the native folder path, and savedAs becomes a notPrinted helper that says "\"name\" was not printed; it is saved in the folder" and then the folder alone on its own line. The no-printer error and the conversion-failure outcome both move to these. Putting the path on its own line is not enough alone, so the widget message box also needs to be at least as wide as its widest line that holds a path, capped at three quarters of the screen. That goes in the Dialogs backend, with its own test that lays the folder out at the label's width and counts one line.

For the busy signal I prefer a small RAII guard over bare set/restore calls. An exception from toPdf must not leave the wait cursor stuck. In showFile the cursor also has to be gone before the preview window or the fallback box appears, so the guard needs an explicit restore() that is safe to call twice, with the destructor as backstop. In printFiles the guard simply lives across the conversion and the early return on error.

For the PDF name I add a pdfName field to PageModel, empty meaning the old title-and-date default. showPdfPages sets it to the title's complete base name plus ".pdf". The title is the file name, so a name like "outer_sheet 2026-12-25 ….xlsx" keeps all its dots but the last.

The show test should pin several things. Where a preview opens, its proposedPdfPath file name is the file's completeBaseName with ".pdf". Whether PreviewWindow already exposes that needs a look. The expected text uses the new folder-on-its-own-line form. The converter ran under the busy cursor exactly once, except when the desktop program showed the file or there was no converter, where it ran zero times. QGuiApplication::overrideCursor() is null afterwards. That needs the fake converter to record, per toPdf call, whether an override cursor was set, through something like busyDuringRuns(). The test file also needs QGuiApplication included.

The print tests pin the new failure wording with the absolute folder rather than the full path. The conversion test also checks a single busy run. The no-printer test checks that every outcome carries the LibreOffice-missing description followed by the notPrinted text, and that the files still exist.